While the device's data are being read, a message box that only informs can pop up. Examples are the reason the firmware update is refused, or a refused preset file save. That box has to accept input at once, so the person can dismiss it right away. They should not be stuck until the read ends. A test should pin this down for both notices.

The view currently relies on the transfer display to mark what stays usable during a read, and ConfirmExit declares its windows through CDisplayDlg::CUsableWindows. I am moving that responsibility to a separate cover. CreatePages builds a CTransferCover from the view, the gate and the display dialog. Beside it goes a CPhaseRelay that calls OnLinkClosed on every page when the link reaches Closed. ConfirmExit switches to CTransferCover::CUsableWindows, and the comments about the firmware dialog and the exit windows now speak of the cover taking the view's input. What still needs checking is that a plain notice raised during the read, such as the firmware refusal or OnSavePcPreset's refusal, is also counted as usable under the cover. If it is not, the box would sit there disabled.

The test starts the read with real boxes and asserts Covered(). For each notice it opens the box through a modal presenter that shows it, checks that it is a CMessageBox, and records whether it is enabled while the cover is still up. It then clicks the first button. Exactly one box per opening must be recorded as usable. After that the read ends, and no disagreements may remain.